The palette matcher keeps per-row scratch storage for colours it has not met before, and that storage grows with image width. The ordered-dithering rows also shift and convert every pixel of a row to OKLab and match it, even pixels whose index is already settled. Both paths should do less: matching a row should need working memory of a fixed size however wide the image is, and ordered dithering should not spend work on settled pixels. Output must stay the same.

Today `matchMisses` collects every pixel of a row whose colour is not in `met_` into the member vectors `missed_`, `missedRgba_`, `missedLab_` and `missedIndices_`. It then converts and searches them together. Those vectors live as long as the matcher and grow to the widest row it sees. I want to handle misses in fixed chunks of `kMissChunk` = 64 through a new `matchChunk` and drop the four vectors. The chunk buffers can then probably be fixed-size locals in the .cpp, which keeps the batching of the OKLab conversion without width-sized storage. The row-level `nearest` in the source file has to walk the row in chunks and call `matchChunk` for each. I also need to check every other place that still refers to the removed members.

In `OrderedRows`, I check `settled_` first and match each remaining pixel's shifted colour one at a time through the single-colour `nearest`. This drops its own `rgba_` and `lab_` buffers. The edge cases I care about are rows shorter than 64, exact multiples of 64, one past a multiple, and empty rows. A colour missed twice within one chunk, or across two chunks, must still come out consistent with the direct-mapped `met_`. Tests should show identical indices and distances for those widths, and identical ordered-dither output, with settled pixels keeping their settled index.